The object tests keep two near-duplicate cases. One checks that a kind's values are copied into a placed object, and one that an enemy copies its kind and is never fitted to the tile. Each builds its own kind and repeats the same field setup. Neither shows the contrast that matters: the same kind with tile fitting on should give a fitted placed object and an unfitted enemy. I want one case that sends a single kind through both slot placement and enemy spawning. It should pin every copied value on both sides, plus the fitting difference, so the suite stays smaller without losing coverage.

Right now the `Placement` fixture has a test that builds a `GEM` kind, retiles cell (3, 4) with the `GEMS` tile file and checks the cell bookkeeping and every copied field on the one `PlacedObject`. That kind leaves `fit_to_matrix` unset, so its placed object keeps the kind's 6 by 4 size and a hotspot of 0. Separately, the `Enemies` fixture derives from `test::WorldTest` and has a test that sets up another kind, with `fit_to_matrix` set to 1, and checks only the enemy side. Each test repeats much of the same field setup, and neither checks a placed object and an enemy from one kind.

I want to merge them into one test in `Enemies`. One `GEM` kind of 20 by 10 gets `is_enemy` 1, `CENTER` hotspot and `fit_to_matrix` 1, plus a distinct value in every field both sides read. I retile (3, 2) with `GEMS`, allow enemies on that same cell and call `spawn_enemies`. The placed object should then be fitted to the 32.5 by 32 tile, with its centre hotspot at 16.25, 16. The enemy from the same kind should keep 20 wide with hotspot 10, 5. That one case shows directly that fitting applies to placement only. The bare kind stays as before for the half-tile offset when there is no picture.

For this, `Enemies` has to derive from `Placement` so the `GEMS` tile file exists. That creates a catch. `enemy_kind` currently names its kinds `#`, and the `GEMS` file has a `#` entry among its slots. A bare enemy kind called `#` could then probably match that slot and be placed too, which would push the object count past one. I'll rename the helper's kind to something no tile file uses, such as `NOPE`. The other `Enemies` tests use the same helper, so I still need to look through them to confirm none depended on the `#` name.

I'll pick distinct values so a swapped field shows up. The enemy expectations are built from the shared kind: blend 3 and 4, alpha 200, collision 2, and 12 through 19 for the movement and behaviour fields. The enemy's rotation step is 11, shared with the placed object's. The cell checks stay the same: last named slot 2, last placed slot 0, child 0 present, child 2 absent, contact 0. With a tile width of 32.5, the enemy x is 97.5, and I keep the note that it rounds to even, giving 98. The row gives y 64. The note moves into the header comment of the test, next to the fitting contrast and the half-tile remark, so the test's intent reads in one place.

There are edge cases to watch. `max_foe` is 5 and there are two group-A kinds, so exactly two enemies are expected, both on the one allowed cell. The placed object list must still hold exactly one entry. That holds only if the bare kind is never placed, which is why the rename matters. The touch sound name is checked through `name_of`, and the hotspot y of the placed object is now asserted along with x.

The test should pin these things: fitting on placement and not on enemies, full field copying on both sides from one kind, rounding to even, and the bare kind's 16.25, 16 offset with no sprite. The other suites are being trimmed the same way, merging overlapping cases into tuple checks, so this fits that cleanup.